The system benchmark refuses to run unless it was started through qelo-sandbox by hand. It prints an error and exits with code 2. It should start from the build directory like any other binary and enter the sandbox itself. It also keeps its own copy of the Redis list-length helper, which the system tests also duplicate, and those copies should be shared.

Right now main() in bench_system calls InSandbox(&why). When that fails it prints "bench_system runs inside qelo-sandbox only" and returns 2, so a bare run of the binary never gets as far as measuring latency or throughput. I'll make main take argc and argv and hand them to RunInSandbox at the very start, before OneMachineSystem is constructed. That way the process places itself in the sandbox and nobody has to remember the wrapper. The header comment changes to match. RunInSandbox probably re-executes the program with the same arguments, which is why it needs argv, but I still need to confirm that in Sandbox.

The file-local Llen is a near copy of the one in the system test, and it is weaker: it returns .integer without checking the reply type. Both copies go away in favour of a single Llen(int, const std::string&) declared beside OneMachineSystem. That version returns -1 on a non-integer reply or an exception. Call sites that pass string literals still compile through the std::string parameter. A quick check should confirm that the benchmark runs unwrapped and that Llen returns -1 when no server is listening.